The report side names its per-thread record after the capture snapshot, yet that record is what the report lists for each other thread: registers, the stack copy its snapshot took, and who created it. The shared name blurs the report and capture layers and misleads readers. The record should be named for the report's view.

Today the ports header declares TThreadSnapshot, described as a thread "as the snapshot found it". The OtherThreads port returns a vector of them, and PortOtherThreads falls back to an empty one. In this file, TPlannedSections::Others holds them, WalkSnapshot takes one, and StartCalculation loops over them to build titles from Id, Suspended and Priority. The record is really the report's view of a thread, and its comment should also say who created it. The capture layer has its own snapshot code, so a report type named "snapshot" probably invites confusion or clashes there. I rename the struct to TReportThread and reword its comment. I do not add an alias, because a second name for the same type would leave the confusion in place.

Every user has to follow: the port's function-pointer type and PortOtherThreads in the ports files, the fake OneOtherThread in the tests, and the check that the reporter and program threads are listed. Nothing changes in behaviour. The existing tests, which cover one suspended other thread with Id 4242 and which threads get listed, should still pass once they compile against the new name.